The help button in the date-range dialog currently does nothing when pressed, and F1 in that dialog opens nothing either. Both should open the help page for selecting pages, the same way the other dialogs are getting their help wired up, so users reach relevant documentation from there.

Today TDateRangeInputBox builds its own OK/Cancel/Help buttons rather than using the shared DialogButtonRow. HelpBtn is a plain QPushButton with no object name and nothing connected to it, so pressing it has no effect. The dialog also has no help topic, so F1 finds nothing. The other dialogs are being moved onto the shell help helpers: ConnectHelpButton wires the button, and SetHelpTopic tags the widget so F1 resolves. I'll do the same here with the select-pages topic, shell::topic::kSelectPages, because this dialog picks pages by date.

I'll give HelpBtn an object name too, so tests can find it. I'm keeping the name HelpBtn, not HelpBitBtn, to match the member. Converting the dialog to DialogButtonRow would be tidier, but it would change the row layout and the ResetBitBtn placement, so I'll leave that out. A test should check that HelpBtn is enabled and that clicking it, or pressing F1 on the dialog, asks for kSelectPages.